The road tests only ever walk the update dialog with every wait cut short. No test checks that the full "everything is updated" road still finishes when the device's own pauses and answer windows apply, as they do for a customer. We also have no figure for how long that road takes in real time. I want the happy-path road test to also run once with the real waits and to report how long the whole road took. The per-case setup and teardown is copied into each road test class, and should be shared so a change like this lands in one place.

Today TestRoad is a plain QObject. Its init() shortens the waits and creates a SimFixture. Its cleanup() resets the wizard and dialog, stops the sim and restores the waits. Its own start() starts the sim, shows a Marvane, waits for it to be exposed and wraps it in a WizardDriver. TestWireless and TestModemConfig carry the same three members and nearly the same start code; both add a loop that writes files. everythingIsUpdated runs only once, with shortened waits, so nothing exercises the real restart pause, the store-settings pauses or the announcement windows end to end.

I am moving the shared pieces into a wizardroad::RoadTest base. It holds sim, dialog and wizard, plus setUp(), tearDown() and startDialog(options, files), where the files default to empty. TestRoad then derives from it. Its init() and cleanup() only call setUp() and tearDown(), and start() just forwards to startDialog(). TestWireless and TestModemConfig switch over the same way. TestModemConfig prefixes its paths with kConfigDir before handing them over.

For the real-waits run, I prefer a data row on everythingIsUpdated over a second copy of the test, so the steps and the expected pages stay single. The new _data function adds a bool column "realWaits" with two rows: "waits cut short" and "the device's own waits". When the row is true, I call wizardroad::restoreWaits() after start() returns, not before. The header comment says SimFixture::start cuts the device exchanges' waits short, so restoring earlier would probably be undone by that start. Teardown calls restoreWaits() again, and that should be harmless. Around pressNextUntil I start a QElapsedTimer and print the elapsed milliseconds with qInfo, so both rows report a duration to compare.

One thing still needs a look. pressNextUntil may be bounded per stretch by kStretchBoundMs (90000 ms). I have to confirm that the real waits fit inside that bound on a loaded sanitizer machine. The test should pin down that both rows reach the same expected pages and leave the same files and versions on the device. That way the only difference between the rows is the waiting. The logged time is information, not an assertion.